Running work with the app's windows minimised also touches windows that are hidden. On X11, setting a window state on a hidden window maps it. It is left unpainted but still takes clicks. Hidden and absent windows should be left completely alone, and only shown windows minimised and later restored.

Today Run_Minimised calls setWindowState(Qt::WindowMinimized) on every non-null window. After the work it calls setWindowState(Qt::WindowNoState), unless a quit was requested. The comment there assumes a hidden window takes the state without appearing. On X11 that is false. Setting the state creates a native window and maps it, so an invisible-to-Qt rectangle sits on screen catching clicks. The fix is to skip any window that is not isVisible(), both when minimising and when restoring.

I'll pull the two halves out as Minimise_Shown and Set_Shown_Normal, since other callers probably want the same behaviour, and document them in the header. Run_Minimised still keeps QPointer guards, because events run during the work and a window may be destroyed. The restore pass is fed from the guarded list, so a destroyed window arrives as null and is skipped.

A test should check that a window that was never shown stays unmapped afterwards. That means it is not visible, has no WA_WState_Created attribute and no windowHandle(), and still has Qt::WindowNoState.